When a download or any other file output is written to a path that already holds a file, that file is emptied as soon as writing starts. If the transfer then fails, or the program stops midway, the user is left with a truncated or partial file instead of the one they had. Only a whole answer to a resume is written beside the file first. I want every new content for a path to leave that path as it was until all of it is there. Devices and FIFOs are still written as they stand, and appends still keep what they add.

Today OutputFile owns a TessikHandle and keeps its own m_created and m_regular. createFile opens the path the way open() does. An existing regular file is emptied on the spot, and devices and pipes are written directly. Next to it sits ReplacementFile. It writes a temporary file beside the target, moves it over the target on commit(), and accepts only a regular file or nothing. DownloadOutput uses both. Its m_direct is a plain OutputFile for ordinary downloads and appends, and m_replacement is used only when a resume is answered with the whole file. So the common case, a fresh download over an existing file, truncates the user's file at the first body byte. A broken transfer leaves a stub.

The root cause is that "write new content" and "open in place" are the same operation in OutputFile. Replacement is a separate side class that only one caller knows about. I could make DownloadOutput use ReplacementFile for every download. But ReplacementFile refuses devices and FIFOs, and every other user of createFile would keep the truncating behaviour. I'd rather build OutputFile on the library's single writer, FileWriter. In its non-append modes it writes through a part file beside the path, or in place for a device or FIFO. It discards on destruction, so OutputFile only has to track position and size reached. ReplacementFile then becomes createReplacement on the same class, and DownloadOutput can hold two OutputFiles. takePermissionsOf goes too. FileWriter creates the part file with 07777, so keeping the old file's permissions is probably handled in the part-file code, and I should confirm that.

This changes what close() means. It now discards, so the path is left as it was, and only commit() makes the bytes count. Every caller of createFile needs an explicit commit, or it silently loses its output. Spill files have no end at which to commit, so they get createInPlace, which empties the path and writes it as it stands. Because the bytes sit at writtenPath() until commit, anything that reads a download back before committing needs readBack(), which hands over a separate handle starting at offset 0. The DownloadOutput destructor no longer needs to close m_direct; destruction discards. Its finish/abandon pair becomes complete, commit, discard and keepWhatLanded. bytesInFile no longer needs a log. Callers of those need updating, and I still need to check each one.

There are several edge cases in FileWriter::open. A directory is refused with EISDIR. A read-only file, meaning the owner write bit is clear, is refused even for root. Leftover part files from a killed writer are removed before opening. Appending opens a regular file read-write so it can be read back. It opens anything else write-only and non-blocking, so a FIFO with no reader fails with ENXIO instead of hanging and never becomes its own reader. A FIFO whose reader left gets its own message on EPIPE.

For an append, discard has to cut the file back to where this call began. Bytes from a broken transfer stay only through keepWhatLanded.

Tests should check these cases:
- A failed or abandoned download over an existing file leaves it byte-for-byte unchanged, and a successful one replaces it.
- Dropping an output without committing leaves no new file and no part file.
- readBack before commit returns the written bytes.
- Writing to a device works in place.
- A reader-less FIFO and a read-only target are refused.
- A discarded append is cut back to its original size.